The command-table tests pin `get_project` to a fixed slot, `kCommandDecls[7]`. Inserting or reordering any declaration breaks them even when the binding is correct. The tests should find the declaration by its command name, so they stay valid however the declaration list changes.

The test `ABodyBindsToItsCommandByName` checks `kTable[0].decl` against `&kCommandDecls[7]`. `FaultsAreReported` builds its `unbound` entry from the same address. Both depend on `get_project` being eighth in the declaration array. That is a positional accident, and it has nothing to do with what either test is meant to check. The first test's own name says the binding is by name, so the expectation should resolve the declaration by name too. I plan to use `find_decl(kCommandDecls, "get_project")` in both places. That is probably the same lookup `command<>` uses internally, though I still need to confirm this, along with the exact type and signature `find_decl` has.

One edge case: if the lookup returns null for a missing name, the first test could pass vacuously when the table's decl is also null. The check `table_faults(kTable)` returning empty should guard against that. Alongside this, the project, chat and storage command-test files drop their per-fixture `call` wrappers, the project and storage tests in favour of `run`, while the core test keeps its `call` but now delegates it to `call_once`. Those need no change here.